Appending an integer's text to a string is slower than it needs to be. NumberAppendTo always formats into a stack buffer first and then copies that text into the string. For the common radixes, 10, 16 and 2, the digits should go straight into the string's own storage. The output must stay the same, including sign handling, hex output for negative values and out-of-range radixes.

Right now NumberAppendTo widens the value, hands it to internal::format_integer, which fills a kIntegerTextMax buffer from the back, and appends the range from the returned pointer. That costs a second pass over the text. For radix 10, 16 and 2 the digit count is cheap to find up front, so I can size the string first and write the digits in place. I will take the sign and the unsigned 64-bit magnitude myself and call format_integer_core with the end pointer. The length adds one for a minus sign only when base is 10, since -255 in radix 16 appends "FF". I still need to confirm that format_integer_core writes a sign under exactly that rule.

Other radixes have no cheap count, so they keep the backwards build in a local buffer. A radix outside 2..36 now pushes a single '0' before any of this runs; I should check that format_integer did the same. For the in-place path, out.grow(old_size + length + 1) makes the storage private and leaves room for the terminator. I then write through data() and finish with terminate_at(old_size + length). The risk is an off-by-one in count_digits right at a power of the radix. So the test walks every power of ten, with one below, at and above each, comparing against snprintf. It checks hex one below and at every power of two, and checks that the binary length of 1 << shift is shift + 1.